Settings whose compressed block is too large for the host's scripting descriptor are not reported clearly today. When recording fails, the only message is "the settings do not fit the scripting descriptor". That text also covers a host that just refuses the settings, and it gives no sizes. Callers cannot tell "too large" apart from other failures, and they cannot check ahead of time whether a block will fit. A run that would record such settings in a script should be able to refuse before doing work, or say plainly why recording failed. The message should name the block's size and the descriptor's limit.

Right now Record resets the host and has the plug-in's own adapter write the block through WriteEncryptedScriptParameter_V2. When that fails, Record separates out only one case, running out of memory (klErrNoMemory or host.MemoryFailed()). Every other failure gets the same "do not fit" text. The adapter already reports klErrZipCompress when the compressed block overflows its script limit, so I can tell "too large" apart from "the host refused it". I'll add a tooLarge out-flag next to noMemory and set both to false at the start. I'll also give each of the three failure causes its own message. The too-large message comes from TooLargeReason, which states the block's byte count and kDescriptorLimit.

kDescriptorLimit should be derived from the adapter's own klScriptMaxHex / 2 and not written in as a separate number. That way it cannot drift from what the plug-in actually enforces. The header comment should record the limit: 325000 bytes, compressed. Callers such as the host runner want to refuse before the run starts. So I'll add FitsDescriptor, which asks the adapter's FitsScriptParameter with nothing written to the host. It returns three values, because a memory failure while compressing leaves the answer unknown. An empty block, or one larger than u32 can hold, also gives kFitUnknown. Finding out that a block does not fit costs the compression of the descriptor's worth. HoldsSettings checks a descriptor for the length record the plug-in writes last, so a caller can tell whether a script actually carries settings. Its signature needs CKLT_FilterHost::DescRecord, so the header has to include CKLT_FilterHost.h in place of the forward declaration.

Tests should take a block that is mutated until FitsDescriptor reports kTooLarge. With it they should check that replaying through --settings still works, as a block and as a document. They should also check that a run which would record that block in a script is refused, with the new reason in its message.